Two problems show up in the fingerprint maintenance window. When sending many selected templates to a device, the table never moves to follow the one being sent, so on a long list the user cannot see where the transfer is. The window also ignores the device's retry files, because it always starts with an empty set. Sending should follow the current row, and the window should use the real retry files.

Today `TfrmManutencao::executa` builds the `FingerprintMaintenance` model with a default-constructed `RetryFiles()`, so the retry files the main window holds are never used here. I'll add a `RetryFiles files` parameter ahead of `scheduler` and move it into the model. The header needs the retryfiles include and the new signature. The one caller, `TfrmPrincipal::abreDigitais`, passes `bio->store().files()`. Any other callers still need a look.

For following the transfer, the model's `envia` records the valid row indices in sorted order next to `selected`. It wraps the reporter's progress callback so that, as well as calling `job.progresso`, it posts an `itemAtual(row)` signal for the template at index `done`, guarded by `done < linhas.size()`. The form connects that signal and scrolls to column 0 of the row, checking for a null item in case the table has changed. Doing the scrolling in the form keeps widget code out of the worker job. A test should check that `itemAtual` fires with the original table row, not the position in the selection, and that out-of-range rows are skipped.